Every numeric field in a quote line goes through two passes: the decoder first cuts out the field's text and then parses it. Each number, percent and date is also formatted into display text as it is decoded, whether or not any reader uses that text. I want common-shaped numbers read in one pass. I want each text written at most once and shared by every sink on a list. Readers should also get the typed value, so a grid can repaint the same text later. Any payload must decode exactly as it does now.

Today `LineDecoder::Run` handles every letter except `b` the same way. It finds the next field start with `NextFieldStart`, takes the substring and hands it to `DecodeField`. Numeric fields then reach `FormatNumber` or `FormatPercent`. Those write text straight into `arena_` through `ctx_.formatter` and bump `arena_used_`. `EnsureRoom` flushes a partial record when updates, arena text or books would overflow. So the decoder scans each payload twice and writes text for every value, even when no sink looks at it.

I plan two changes. The first is a fast path that runs while a record is open. `FastField` reads the common shape of a numeric payload in one pass. It returns `kNoField` when it cannot, and the loop then falls back to the cutting path. The second replaces the arena formatting with `Show`. `Show` stores a `DisplayValue` in the update's `QuoteText`, backed by a per-update buffer in `texts_`, so the text is produced from the value only when asked for. I prefer this to keeping eager formatting and only making it cheaper. Once a row-apply layer receives `DisplayValue`s through `SetCells`, it needs the typed value anyway to compare cells and repaint them. The `EnsureRoom` text budget probably goes away with the arena, and that needs a check.

The main risk is that the fast path disagrees with the definition of the notation. The reference is the reader that rewrites the whole text before parsing, `detail::ReadWireNumberSlow`. I will test against it with random payloads rather than hand-picked ones. The test uses a fixed-seed linear congruential generator and runs 20000 rounds with payloads under 12 characters. Most characters come from the first 20 symbols of the alphabet, so common shapes dominate. Every third position draws from the full alphabet, which brings in signs, dots, spaces and odd letters. Each round checks both a single-number field (`f`, the bid) and a two-value field (`m`, low and high).

The cases that matter at the edges are the following. An overlong number must yield no update of its own, so only the trailing `c1` update survives. For `m`, the payload must split into two values through `SplitWireValues`, and if either value is overlong both are dropped. Either way the field after the payload must still be found. That is why every line ends in `c1` and the test checks that the last update of the `f` line carries 1. Otherwise a fast path that stops at the wrong place would go unnoticed. When a number does decode, its text must match `QuoteFormatter().Number` of the same value.

The second test covers sharing and re-rendering. Two sinks on one `QuoteSinkList` must see `string_view`s with the same `data()` pointer. That proves the text is written once rather than once per reader. Each reader also keeps the `DisplayValue`. Formatting that value again with the context's formatter must reproduce the same string, except for plain text values. With an Italian formatter the line `aXr1234E5q1E5bJ@@O1EvN` should give "1.234,55", "-1,55", "14/01/24" and "Negoziazione". Their formats should be Number with two decimals, Percent and ShortDate.

Other code has to follow. The row-apply tests move to `SetCells` with `QuoteCellChange` and format through the context's formatter. `ApplyQuoteRecord` no longer takes a formatter. The formatter gains `Format(DisplayValue, buf)`, which needs its own tests. The most important of those checks that formatting with known decimals matches ordinary rounding. I also still need to check that the `b` time field and the book paths use `Show` consistently.